The declared descriptions of form controls use a type name that no longer fits how the form helpers and the rest of the UI talk about them. The name should be the same everywhere, so the Focus study page should use the new name too. Nothing the page does should change: same edits, widths and captions.

In the FocusPage constructor, a local array named specs holds pointers to the three declared edits: Vstart, Vstop and RelErr. Its type is const ControlSpec*. A loop over k from 0 to 2 builds each edit with FormEdit, caps its width at 100 and adds it under the declaration's caption. FormEdit, FormLabel, FormCombo and the other helpers are taking the renamed type throughout the project, so this page has to follow or it will no longer compile. I could keep the old name alive with an alias, but then the code base would carry two names for one concept, which is the confusion the rename is meant to end.

I am also renaming the local array to controls and the loop uses to match, so the wording is consistent with the other pages that change the same way. The array contents, the loop bound, the width and the add calls all stay as they are. The check that matters is a clean build plus a look at the Focus page. It should still show three edits with their declared object names, defaults and captions, each 100 wide, followed by the axis combo.